When a subtree is collapsed in the radial or classic tree view, its shown node keeps its own inner position. Its bundled edges should end where its leaves would be, so the node should sit at the leaf circle or leaf line, matching the drawn span.

Today placeRadial and placeClassic put every node by its level and offset. A node whose children are hidden therefore stays on its inner ring in the radial layout, or on its own level line in the classic one. Its bundles end there, while the tree drawing, which now takes shownAs, marks the collapsed node's span along the leaf circle and draws it on the leaves' line. I want a small pass that runs after normal placement and moves only the listed nodes. I don't want to thread collapse state into placeRadial or placeClassic. For radial, the node goes on radialRadius at the midpoint angle, (2·offset + width)·π, using the same sin/cos orientation as onCircle. For classic, only y changes, to levelFraction(maxDepth, maxDepth) − 1, and x stays at its spot in leaf order.

Other layout types leave positions untouched, and the header comment should say so. I still need to check that levelFraction handles maxDepth of zero the way placeClassic does. The caller must pass the collapsed nodes computed with the same rule as collapsedIn. A test should check that a collapsed radial node lands on radius radialRadius at its span's mid-angle, that a classic one keeps x and gets the leaf y, and that no other node moves.